Every pan/tilt driver keeps its commands in a fixed table of code-to-bytes rows, but the lookup treats those tables as ordinary runtime data. Mistakes in a table, such as a repeated code, only show up when a camera misbehaves. The lookup should work on compile-time tables so such problems surface at build time, with unchanged behaviour.

Right now kCommands is a plain const array of Row entries, each a code and six body bytes. SetCmd calls FindRow(kCommands, code) and sends the found row's body, or kIdle's body when no row matches. Nothing about the table is checked before it runs. I want the lookup bound to the table at compile time, so I make kCommands constexpr and pass it to pttable::Find as a template argument instead of as a function argument. With a constexpr function argument alone, the helper could not check a table's contents once per table. The template form probably lets it do that while leaving each call site about the same.

The semantics must not move. A code with no row, stops included, still yields null, and this driver still falls back to kIdle. Every other driver with a kCommands table needs the same two edits. Once nothing calls FindRow, it can probably go, though that still needs a look. A test should confirm that each listed code returns its own row and an unlisted code returns null.